When a scan starts on a volume whose disk hangs, the lock check should stop waiting once one read try has timed out. Today, if the check's progress dialog is already showing when that try ends, the check keeps waiting until the device's full silence limit. On a failing disk that can mean about a minute of extra waiting, whether the scan is started with the Scan button or from the keyboard. Separately, the device list's note about disks that are not answering uses the same wording for one disk and for several; several disks need a plural phrasing.

In CheckVolumeLock, one 20 ms timer, tick, does everything. Each time it fires, it first checks whether check->io reports HungReads() above zero and, if so, moves the run word from RUN_STATE_RUN to RUN_STATE_STOP and sets check->gaveUp. It then checks whether the check has ended. Once enough time has passed, it calls RunProgressDlg() and quits the loop. That call runs modally inside tick's own slot. Qt does not call a timer's slot again until the previous call has returned, so while the dialog is up the hung-read test never runs. A try that times out during that window is only noticed much later, once the silent limit ends the read.

My fix is to give the give-up test a timer of its own, giveUp, also at 20 ms, started just before tick. Its slot returns early while check->io is null or there are no hung reads. When a hung read appears, it stops itself and does the same compare-exchange as before. Stopping the timer takes the place of the old !check->gaveUp guard, so the exchange is tried only once. If the word is already no longer RUN, the exchange fails and gaveUp stays false, which is what I want. I could instead poll from inside the progress dialog's loop, but that would tie the dialog to this check. A separate timer keeps the logic local and works whether or not the dialog ever shows.

For the note, I'll move the building of the not-answering text out of ShowListingProgress into a static NotAnsweringNote, declared in the header, so a test can call it directly. It picks "DevListWaitingMany" when there is more than one path and "DevListWaiting" otherwise. The language files probably need the new key added.

The test should use a short try (2 s) and a long silent limit (60 s) on a volume whose disk only starts hanging after the scan begins. For each way of starting the scan, it should check that the scan page appears well before the silent limit, along with the expected progress prompt. Moving the volume setup into a shared helper lets the existing hanging-volume test reuse it.